When a tree grown on histogram bins is walked over coded rows, for example to find the leaves of out-of-bag rows or to compute leaf samples and weights, each split has to be turned back into a bin by a binary search over its column's edges. The grower already knew that bin when it chose the split, so the search repeats work on every tree. I want the walks after growth to reuse what the grower knew when that is possible. The leaves that rows reach must not change, and ordinary callers of the tree builder must not need any changes.

Today `binned_form` runs through the tree's nodes and, for every numeric split whose column has edges, does a branch-free binary search for the first edge not below `n.threshold`. In `HistGrower::split_node` the chosen `BestSplit` already carries `best.bin`, which is that threshold's rank among the column's edges, but the value is dropped once the `Node` is built. So I plan to let `build_tree_on_bootstrap` take an optional vector that receives one entry per node. It gets the bin for an ordinary split and -1 for leaves, category-set splits (`best.category`) and splits on a missing-value twin (`best.feature != column`), where the bin does not refer to the column's own edges. I clear the vector at the start so a reused buffer cannot carry stale entries.

The entries are pushed from `split_node` and `make_leaf`, so they only line up with `tree_.nodes` if those calls happen in the same order that nodes are appended. I still need to check that for both the depth-first and the best-first growth paths. I don't want correctness to depend on that, though. On the consuming side, `binned_form` uses a rank only if the index is within the span, the rank is not negative and is below `e.size()`, and `e[rank] == n.threshold`. Anything else falls back to the search. A misaligned or wrapped value (the bin goes through a narrowing cast to `int16_t`) then costs only speed. I prefer this check to trusting the grower blindly, and to caching coded forms on the tree, because the edges a walk uses are passed in separately.

The rest is plumbing. `walk_binned` and `walk_listed` pass an optional span through, with an empty default so other callers keep working. `TreeGrowth::operator()` asks for ranks only when a binned walk will follow (`walk_on` together with samples, oob or leaf weights), so other growth skips the extra pushes. It then hands the ranks to the out-of-bag walk.

A test should grow trees on bins with numeric, categorical and missing-heavy columns. It should confirm that the coded nodes built with ranks equal those built by the search alone, and that every row reaches the same leaf. It should also check that corrupted or short rank spans still give the searched result.